The load sheet can only be sent by email. There is no way to print it or save it as a PDF. Agents want a "Save PDF" and a "Print Sheet" button, and Ctrl+P. These should produce a document of exactly what the sheet shows: the flight, the chosen crew, any rush bags taken off, and who prepared it. Both should stay disabled until a flight is selected.

Right now onEmailReport builds a ShownFlight inline. It takes the tail and aircraft type from m_header, the PIC, SIC and line crew from the three m_crew choosers, and departing from m_departure, then passes it to sendReport. Printing and PDF need that same snapshot of what is on screen, so I'm moving the inline build into a const shownFlight() helper that all three paths call. That way the document can't drift from the email. The main window gets two buttons, btnPrint and btnSavePdf, with onPrintSheet and onSavePdf connected in the constructor. onFlightClicked enables both based on hasSelectedFlight. I also keep m_pdfFolder so the save dialog reopens where the last PDF went.

The test should check the button texts and that both buttons start disabled. It should pick a flight, a PIC, and offload OLSEN's two bags. Then it should check the suggested file name (date_301_HP-1501.pdf) and that the PDF text includes the crew, the preparer, the limits, and the offload lines. A cancelled save dialog must write nothing and report nothing.